When a files job has overwritten attribute values and then waits for the volume to write them back to the disk, the job window looks hung. The bar stays put, the old time-left and speed figures still stand, and nothing says why. The window should say what it is waiting for: how many items, and at most how long. The bar, and the main window's title with it, should show how long it has waited. Time left and speed should be blank. All of this should appear at the poll where the wait starts and go at the poll where it ends, without waiting for a state change.

Today `update_job_view` sets `speed_known` to false only when the state isn't wiping or the job is paused. `job_view_controls` picks the bar format from three choices only: "%p%", the paused text, or the analysing text. A wait for attribute values isn't a state of its own; the job stays in wiping, removing or aborting. So nothing in the view knows about the wait, and the window keeps showing the last write's rate and a time left that no longer means anything. I'm adding `waits_for_values()`, which is true for a busy job with `values_waiting > 0`. The view model takes its detail text and the bar's "waited" text from it, and a wait counts like a pause for forgetting the speed.

I'm keeping the wait as a condition inside a state rather than a new job state. A new state would break every check of `state == state_wiping`, the "ended" range and the final words. It would also hide whether the job was mid-run, finalizing or stopping, and a stop that waits should still read as stopping.

The view model has its own tests. This file has to pin down that the widget actually shows those texts at the right time. I suspect the widget refreshes some labels only when the state changes; that still needs a look in `show_status`. The wait comes and goes between two polls of the same wiping state, so that is exactly the case to test.

The test starts the job at 10 MB total with 5 MB done and a rate of 1 MB per second. That gives "5 seconds" left, "1 MB / sec" and "50%". Then I run three polls with three items waiting, a limit of 50, and 0, 1 and 2 seconds waited. Each poll advances the manual clock by 100 first. I assume the widget throttles its updates by that clock, so advancing it lets each poll count. At each poll I expect:
- the status label to carry the full English sentence with the item count and the limit;
- the bar to read "Waited 1 second for the disk" at one second and the plural form at zero and two;
- the bar's value to stay at 50;
- `state_caption()` to equal the bar's text, so the title follows;
- time and speed to be empty;
- `show_status` to return false.

Then one more poll clears the wait with the rate still at 1 MB per second. The detail should empty, the bar should go back to "50%", and time and speed should return at that same poll. That fits the view model: once the wait is over, a positive rate marks the speed known again.

The edge cases are the singular against plural wording, with zero seconds taking the plural. The limit is told only when it is positive. A pause keeps the paused text on the bar while the wait's detail stands; the view-model test covers that. The English strings only show up if the real translation table has the new keys. The view-model test loads placeholder texts for `WIPER_VALUE_WAIT_LAB` and its siblings, and the real language files probably need the same keys added.

Several tests here look up the status, speed and time labels and the progress bar by their form names. I'm gathering those lookups into a small `figures` struct that can be unpacked with a structured binding. `FiguresShowOnlyWhatIsKnown` switches to it too. Separately, a screen gallery test renders the waiting window mid-job, at a files job's end and while stopping, on the default and the dark theme, so the layout can be checked by eye.